Ladoton's interface is shown only in the language its code has built in. Users want to choose Russian, English or the system language, and to have that choice remembered in the settings file. If the file names a language the program cannot use, that should be reported once, the same way a bad instrument value is.

The settings constructor reads MIDI/output, MIDI/inputs and MIDI/instrument. When the instrument is not a program from 0 to 127, it sets readProblem_ to kStatusUnreadable and prints one line to stderr naming the file and the reason. Values it can still use are kept. I want a General/language key accepted as "auto", "ru" or "en" and checked in the same pass, so that an unknown value goes through the same single report rather than a second path of its own. A Language() getter falls back to "auto" for anything outside those three, and SetLanguage refuses them. Startup then picks the language from QLocale::system().uiLanguages() and the stored choice before any window is made. The instrument menu names also need to go through translation.

The test table should pin down that a file with "[General]\nlanguage=xx" plus a valid instrument=1 still yields instrument 1 and no output, and that it is flagged as a problem.